A program started through the process runner can only write to our own standard output. Callers need its standard output to go into a file instead, created if missing and emptied if present, so they can capture a child's output, for example the answer of a helper run, without pipes.

Today ExecChild, running in the forked child, moves into the working folder, can point standard input at /dev/null when quiet input is set, then calls execve. Standard output is always inherited from the parent. I'll add a setter that stores a path in a new member, and in the child, after the input handling and before execve, open that path write-only with create and truncate at mode 0600. Then I dup2 it onto STDOUT_FILENO and close the original descriptor. Doing it in the child keeps the parent's descriptors untouched and needs no pipe-reading loop.

Only async-signal-safe calls are allowed here, and open, dup2, close and _exit qualify. c_str() on a string set before the fork should probably be fine too. If open fails, I report kExecError with errno through the report pipe and _exit(127), the same as a failed execve, so the caller sees a start error. An empty path means no change. The header needs the setter and the member. A test should check that the file gets the child's output, that a longer old file gets truncated, and that a path it cannot open comes back as an error.